Every call to evaluate a compiled expression pays a fixed setup cost before any work is done. It copies all five unknowns' values into the evaluation state, even when the expression uses none of them. It also zero-fills the whole value stack up to the expression's maximum depth. Expressions are evaluated many times over with fresh unknown values, so this overhead matters. I want that per-call setup kept to what the evaluation really reads. Results, error flags and messages must stay exactly as they are, including unbound unknowns reading as 0 and expressions that contain bad numbers.

Right now `Machine` holds `Extended unknowns[5]`. `evaluate` starts them all at 0, then copies `values[i]` into the slot named by `unknowns[i]` for the first `min(nofUkw, 5)` entries whose index is in 1..5. It also fills `zeroed + 1` stack slots with 0, where `zeroed` is `max(plan->depth, 1)`, or 1 with no plan. For a deep expression that is a lot of wide writes per call. Most of them are overwritten by pushes before anything reads them.

For the unknowns I'll store `const Extended*` in `Machine` instead of values. The mapping loop keeps its filter and just records `&values[i]`. Unmapped entries point at one function-local `static const Extended unbound = 0`, so an unbound unknown still reads as 0 and a duplicate index is still last-wins. `values` is the caller's argument and outlives the evaluation, so pointing into it is fine. In `runPlan`, `LoadUnknown` and the four `*Unknown` arithmetic actions then dereference. I'm using one shared zero rather than a null check, so those hot cases stay branch-free. The header comment on `Machine` should say it holds where the unknowns' values are.

For the stack, when the planned steps contain no bad number, only slot 0 (below the bottom) and slot 1 (the result) are read before a push writes them. So two zeroed slots are enough there. A bad number is different: its `LoadBad` path and whatever follows may read a slot that was never pushed, and that must still give 0. `makePlan` already works out whether any instruction is `Op::BadNumber`, to decide whether to run `mergePushes`. I'll keep that answer as a `badNumbers` field on `Plan`, commented in the header, and reuse it rather than scan the instructions again per call.

The fallback with no plan keeps the full `zeroed + 1` fill, since `runFrom` may rely on it. `m.zeroed` itself stays `max(depth, 1)`, as code elsewhere probably reads it; that still needs a look, given the weaker zeroing. Tests should cover several things:
- an unknown the caller didn't bind reads as 0;
- unknown indices outside 1..5, and a duplicated index, behave as before;
- `nofUkw` above 5 is clamped;
- deep expressions without bad numbers give identical results after a previous evaluation has left junk in the stack buffer;
- an expression with a bad number still shows its message, sets the error flag, and produces the same value as today.